The command-line tool can list, add and remove rules, but it cannot show or change the setting that decides whether a changed allowed entry passes without an alert when its new program is signed by the same publisher. Today that can only be set elsewhere. I want `keelholdc rules updates on|off|status` to do it. Turning the setting off lets less through, so it should just happen. Turning it on lets more through, so it should ask first, or need --yes when there is no console to ask at. Bad words should be usage errors.

Today rulesCommand dispatches "list", "add" and "remove" to their helpers. Anything else gets a usage error that names those three. The signed-updates preference lives in host.ctx.settings, and allowsSignedUpdates in guard/road/SignedUpdates.h reads it. Nothing in the CLI exposes it. The help text in the command table promises "on by default", so when nothing is stored the status should report that updates pass without an alert.

I'll add a sibling helper, updatesCommand, in the same anonymous namespace and wire "updates" into the dispatcher. I'll also widen the error message so it lists updates. The second operand is case-folded and defaults to "status" when missing. The command table already allows 1 to 2 operands and OptYes for rules, so the grammar fits. I'm keeping this under "rules" rather than adding a new top-level command, because the setting is part of what lets entries through without an alert.

The switch is asymmetric. "off" only narrows what passes, so it writes straight away. "on" widens it, so it goes through host.ui.yesNo after clear() and setAssumeYes(req.yes), the same confirmation pattern used elsewhere. When the prompt is refused I return Failed. If ui.unanswered() reports that there was no console, I also say to confirm with --yes, so a script learns what it is missing. Asking for the state it already has is a no-op that says so and returns Done. It doesn't prompt or write. A failed settings.write is reported as Failed with "nothing was changed". The write stores setting::True or setting::False under SectionSettings/KeyAllowSignedUpdates, so the value matches what allowsSignedUpdates parses. An unknown word like "maybe" returns Usage and echoes the original operand, not the case-folded one.

Besides this file, the command table's usage line needs an `updates on|off|status` entry and its long help an `updates on|off|status [--yes]` entry. The test should pin down several things. Status on a fresh rig reports that updates pass. "off" succeeds and stores "False". "on" without --yes fails, mentions "confirm with --yes", and leaves "False" in place. "on --yes" stores "True". "maybe" returns Usage.